Each folder's test file checks for itself that its menu entries are registered. The giro test pulls in giro's actions header only to do this, and the reports tests repeat it twice, with partial name lists. The wanted outcome is that these checks live in one place, folder by folder, in the menu registry tests. The giro tests should also follow the workspace accessors, which now live under `data` rather than `shell`.

Right now GiroTtTest has a MenuNamesReachTheEntries test. It calls giro::install_actions, checks that GIROTT, ITC, ITC2, GRAKTIF, GRNONAKTIF, PCL, RCL, IGR1 and IGR2 are registered, and then resets. That is the only reason the file includes giro/actions.h. The reports tests do the same for their own names. One of them, GiroRepTest, never calls shell::reset_actions afterwards, so registrations can leak into later tests. I will move every such check into the MenuRegistry tests. There, one table lists each folder's install function and its entry names. For every folder the test resets, installs and checks each name, then resets once more after the last folder. Because each folder installs into an empty registry, the test shows that the folder itself supplies those names.

In this file I drop the giro test and the actions.h include, along with a stray blank line. The workspace accessor has moved, so shell::ws() becomes data::ws() in ClearingDateNeedsTheAccountingRight. That test should still show three things after the refused date: the rights message, an unchanged clearing date, and no GIRO table left open. Other places that use ws, close_all or g probably still need the same rename.